Reading a FIFO or device path can hang the program. Saving over an existing file replaces it with a fresh file, so it loses its mode, owner and group. It also replaces a symbolic link with a regular file and replaces a device, pipe or socket with a regular file. Reading should refuse non-regular files at once. Writing should keep the target's mode and ownership, honour read-only files, follow links and write special files directly without blocking.

Today ReadWholeFile only distinguishes a missing path, a folder, an unreadable file and one larger than maxBytes. Opening a FIFO with no writer blocks, so a named pipe passed as a light curve hangs the run. WriteFileAtomically writes to path plus 6 random characters in the same folder, flushes it and renames it over the target. The rename gives the result the temp file's default mode and our owner. It turns a symlink into a plain file. It replaces /dev/stdout or a pipe with a regular file. It also overwrites a read-only file just because the folder is writable.

For reading I will open without blocking and check that the opened descriptor is a regular file, so a device is refused before any read. For writing I resolve a link to its target first. A non-regular target is written in place, opened without waiting for a reader. A regular target that is read-only is refused with a "Cannot write" message. Otherwise the temp file copies the target's mode and tries to copy its owner and group, ignoring a permission failure on that. Tests should pin down each case: a FIFO read returns quickly with a message, mode is preserved, a link survives, and a read-only target is untouched.